The PDF writer test file has grown heavier than it needs to be. It links zlib only to inflate streams that another test already checks through qpdf. It repeats case setup and runs `qpdf --check` in a shell for nearly every case. Some tests pin exact byte layouts that make later changes expensive.

I want this file smaller and quicker to build and run. It should keep checking the operators of a short page, new-page state, fonts and resources, and the compressed round trip. It should not need zlib, and each remaining check should earn its place.

Right now the file includes zlib.h and carries two helpers. `inflate` uncompresses into a buffer of `kal::PdfContentStream::BUFFER_SIZE`. `flate_streams` scans the document for "/Filter /FlateDecode", reads the `/Length`, and inflates each stream in file order. Their only user is the table in `OperatorsOfOneShortPage`. Each `Case` there has a `compress` flag, and exactly one case sets it, the "a compressed stream" case. Every other case asserts that no Flate streams exist and then compares `first_stream(doc)`. So the whole zlib dependency serves one small case.

That case is redundant. Further down, a test already writes characters and an image into one compressed file and has qpdf read it back. That exercises the compressed path end to end without us inflating anything ourselves. So I drop the `compress` field, the compressed case, the helpers and the include. Each case then builds a plain `Pdf pdf` and compares `first_stream` directly. I keep the `Pdf` fixture's ability to compress, because that later test probably still depends on it, and I still need to check how its constructor defaults. I could instead have kept the case and decompressed with qpdf. That would add yet another shell call, which is the cost I am trying to cut.

Every case in that table ends with `expect_valid`, which shells out to `qpdf --check`. Fewer cases means fewer process spawns. The "line width, join, cap and miter limit" case is the largest in the table. It walks `line_width`, `pen_width`, `miter_limit`, `line_cap` and `line_join` through unit changes. I remove it from here. Before I do, I need to look at whether that width and miter arithmetic is pinned in a driver-independent test. If it is not, the loss should be noted rather than hidden. The remaining three cases still cover colour digits, path stroking and restarts, and polygon fills. Each still checks the `/Contents 3 0 R` reference.

`OutlineTreeObjects` compares the exact text of objects 9 through 14 plus the catalog. It is the most brittle check in the file, since any change to whitespace, object order or `/Count` formatting breaks it. I drop it, and I need to confirm the outline code keeps coverage somewhere. That coverage might be a test of the outline structure itself rather than its serialized bytes. I have not confirmed one exists yet.

`FontsAreWrittenOnceAndListedOnLaterPages` is cheap in what it asserts but builds a separate document and runs qpdf again. I fold it into `CharactersFontsAndResources` as a second `Pdf two`. It writes 'x', starts a new page, writes 'y', and checks that "/BaseFont /Courier" appears once and that the "/F19 5 0 R" font dictionary appears twice. I deliberately skip `expect_valid` on that second document. The first document in the test already proves the font objects are well-formed, and the extra check would only cost another qpdf run. The `count` helper stays because this merged check still uses it.

After the edit, the file must compile without zlib. If the build links zlib only for this test target, that link can probably go too, though it still needs a look because the writer itself may need it. To confirm, I run the suite. The operator table should show three traced cases, each with an exact stream after "0.709 w\n2 J\n2 j\n". The new-page test and the compressed qpdf round trip should pass unchanged.